Scripts run by the interpreter always apply ASCII-only case changes in UPPER() and LOWER(). Installations that treat accented Windows-1252 letters as letters compute different index keys and results. A run should be able to apply the installation's letter-case rule to the expressions and indexes it works with.

RunContext holds the run's WorkAreas, resolver and function table, and compiles expressions against that table. Nothing in it knows which letter-case rule the installation uses, so UPPER() and LOWER() behave as the ASCII-only text helpers do. An index built elsewhere with accented letters folded would then disagree with the keys this run computes. WorkAreas already carries a letter case that it passes to the indexes it opens. RunContext should therefore read the rule from areas_ rather than keep its own copy, which could drift. Setting it has to reach two places: the WorkAreas, for indexes opened later, and expression compilation, since Compile builds against functions_. So SetLetterCase is probably more than a one-line forwarder.

The rule changes only what is compiled or opened from now on. Expressions and indexes that already exist keep their rule. Until the settings are read, the rule is ASCII. A test should set ANSI and then check two things. First, UPPER of an enye compiled afterwards yields the capital letter. Second, an index opened afterwards keys on that rule, while an expression compiled before the change stays ASCII.